The main window's command states (toolbar, keys, batch lines) do not follow edits to the table's rows or selection. They should refresh promptly after any row or selection change, even a bulk selection of many rows, without redoing the work once per row.

Today the Document holds its ports (view, checkResults, mapPage, ui), and each defaults to a do-nothing object. Nothing hands the table's observer notifications outward, so the main window cannot learn that rows or the selection changed. I plan to add a DocumentEvents port that defaults to a no-op instance. The Document will own a private TableObserver that forwards inserts, removals, row changes and layout changes as rowsChanged, and selection changes as selectionChanged. It registers with the table in the constructor and unregisters in a new destructor. Because the forwarder reads document_.events on every call, swapping the port later needs no re-registration.

MainWindow installs itself as events, restores the previous port in its destructor, and coalesces the notifications through a single-shot zero-interval timer that runs updateCommandStates. A test should check that many selection changes lead to a single update, and that the observer is removed when the Document is destroyed.